When the updater records a new path for removal on rollback, a path whose last part is "." or ".." after a symbolic link is not recorded as the folder the system actually reaches. For "sub/ldeep/..", where ldeep links to lib/deep, the system reaches lib, not sub. The journal should name the folder a change through that path really writes, for both relative and absolute paths and with or without a trailing slash. Otherwise a rollback can act on the wrong folder.

The rest of this work makes recorded journal paths mean where their writes landed. That covers relative paths taken from the start-up folder, folders as they really are, and "." and ".." resolved the way the system resolves them. The case of a path that ends in a dot part after a link still needs pinning down. I suspect that CBackUp::RecordNewPath, or the CBackUp::RealPath it relies on, resolves the leading folders and then keeps the last part as text, or folds "..", without following the link. I need to check that in the code. With a link, "lup/.." goes to the folder above the link's target, not back to where the text says.

I shouldn't fix this with a plain lexical normalisation, because that is exactly what gets links wrong. I also can't simply call realpath on every recorded path. RecordNewPath exists to record paths that don't exist yet, so in general only the existing prefix can be resolved. A last part of "." or ".." is different: it always names a folder that exists once its parent does, so resolving that part through the system is both possible and correct. The edge cases I want to cover are a trailing slash ("sub/ldeep/../"), a "." followed by ".." ("sub/lup/./.."), a link that climbs above the application folder, and a plain "sub/.." with no link, which should still give the folder the text names.

The test builds two links, lup pointing to ".." and ldeep pointing to "../lib/deep". For each path, in both its relative and its absolute form, it checks that RecordNewPath succeeds and records exactly one action. It also checks that the action's first path equals what ::realpath gives, which needs <climits> for PATH_MAX and <cstdlib> for realpath. The relative form probably depends on the fixture running from the application folder, and I should confirm that before relying on it.